The main window's view commands are identified by plain string names such as "actExplore" or "actTaskManager". These names are repeated across the view-command wiring, the item command tables, the View menu and the tests. A misspelt name compiles without complaint and shows up only as a missing menu entry or a command that never fires. The View menu even skips names it cannot resolve without any warning. Commands should have a single checked identity, so a wrong or missing command is caught at build time. Behaviour, captions, icons and menu layout should stay as they are.

Right now the `TViewCommands` constructor defines a local `add` lambda. It calls `window_.NewCommand(name, caption, key)` with a string name and a caption, then connects `triggered` to the handler inside a try/catch that routes to `TExceptionHandler::HandleCurrent`. `BuildViewMenu` walks the strings returned by `TItemCommands::ViewMenu`. It treats "-" as a separator, looks each other name up through `window_.Command(QString)`, and quietly skips any name that returns null. `TItemCommands::ViewMenuIcon` matches names against a static `std::map<std::string, int>`. Every one of these steps depends on strings matching exactly, and nothing checks that they do.

The fix is to give each command an enumerator in a `TCommand` enum and pass that everywhere. `ViewMenu` will return `TMenuEntry` values, where the separator (`kSeparator`) is an entry that tests false. `OptionBar` will return `std::vector<TCommand>`. `ViewMenuIcon` will take a `TCommand` and use a switch instead of the map. On this side, the constructor calls `window_.Connect(TCommand::X, handler)`, so captions and action names no longer live here. I assume the host now owns the command table and the exception guard around handlers. I need to confirm that `Connect` still wraps the handler so `HandleCurrent` is reached, or a throwing `Explore()` would escape into Qt. I considered keeping the strings and adding a startup check that every name resolves. I rejected it because that still fails only at runtime, and the tests would keep comparing string literals.

In `BuildViewMenu`, an empty entry adds a separator and continues. Every other entry goes straight to `window_.Command(*entry)` with no null check. That is only valid if every enumerator used in a menu has an action registered by the host. The old null-skip would hide a missing registration. The new code would dereference null, so I want the host's `Command` to guarantee a result, or at least assert. Icons behave as before. Explore follows the descriptor's `exploreIcon` when it is non-negative and falls back to `iiExplore`. The other four mapped commands keep their pictures, and everything else gets `iiNone`.

`UpdateRowFileCommands` currently computes `shown`, `hasRows` and `exists` and pushes `RowFileCommandStates` onto named actions. Since the host now owns the actions, I am reducing this to a query, `RowFileMissing`. It returns false when the shown item is not `RowFileChecked` or the table is null or empty. It returns true when the resolved `OpenPath` is empty or the file does not exist. On an exception it returns false after `HandleCurrent`. This matches the old `exists = !file.empty() && FileExists(file)` for the shown, has-rows case. Whoever calls it, probably the host, must now map the result onto the enabled states. I still need to check how `RowFileCommandStates` used `shown` and `hasRows` independently, because a single bool cannot carry all three states. The caller may need `Target()` as well.

Other places have to change alongside this. The `IViewHost` interface needs `Connect` and `Command(TCommand)`. The item descriptors' `optionBar` lists must hold `TCommand` values. I am also switching the include to `actions/system_checks.h`, so the Task Manager branch calls `TSystemChecks::IsWindowsNT()`. Any other users of the old misc-utilities header need the same switch.

For tests, the item-command tests should compare `ViewMenu` output as `TMenuEntry` vectors with `kSeparator` in place of "-". The report-page expectations must stay the same: it starts with Web Search, ends with Export, separator, Close Report, and never contains the clean-up, Refresh or Create Baseline entries. The window tests should trigger `Command(TCommand::CommandPrompt)` and `Command(TCommand::TaskManager)`, and count enabled states across Open, Properties, Explore and Command Prompt on the most-recently-used page. That last check should confirm that the row-file enabling still reacts when files go missing.